The import-safety test named for failures that report their line also asserts on an unclosed quote at end of file. That message carries no line number and the exit status goes unchecked. The test should cover only the line-reporting cases its name promises.

Right now AnOpenQuoteOrANulByteFailsWithItsLine runs three bad inputs. The stray quote in channels.csv checks ExitFailure and "line 2: a quote where CSV allows none". The NUL byte in contacts checks ExitFailure too. In between, it appends an unterminated quoted field to the exported text, writes it to open.csv, and checks only that the error mentions "a quoted field is not closed before the end of the file". There is no status check and no line number, so that case does not fit the test's claim. It also ties this test to one exact wording of the end-of-file message.

I will drop the open.csv run and its assertion and leave the stray-quote and NUL-byte checks unchanged. I would rather not change the assertion to expect a line number, because I don't want to fix what line an end-of-file error should name inside this test. Unclosed-quote handling still needs coverage. I need to check whether another test already covers it, with a status check, or add one that pins down the exit status and message.